The reference tracker that the fast kernels are checked against has grown harder to read than the code it checks. In `MatchBlocks`, the copies of the current and previous block maps are filled by a loop. In `Combine`, the rule for choosing a report and its validity is spread over nested branches, and validity is set at the start and then overwritten. Please tidy both so the rule reads at a glance. Every report and every validity flag must stay exactly as it is today, because the fast paths are judged against this code.

Today `Combine` sets `reportValid` to true first. Mode 1 takes the block estimate and its validity, and mode 2 takes the profile estimate and its validity. Any other mode merges the two axis by axis: it keeps the smaller of two same-signed values, else 0. It then checks validity. If both estimates are invalid, `reportValid` becomes false but the merged values stay in the report. If only one is valid, that one's values overwrite the merge. So the real rule is this: when exactly one estimate is valid in combined mode, report that one. Otherwise report the merge. Validity is the chosen estimate's in modes 1 and 2, and "either is valid" in combined mode.

I will write that rule directly. The merge lambda moves up front as a one-line expression. The one-valid cases join the mode 1 and mode 2 branches. `reportValid` is set once at the end with a single conditional. This is better than keeping the cascade and only trimming it, because the cascade is what hides which branch wins. I will spell the combined-mode conditions as `mode == 0`. That matches the old behaviour only if combined is the sole other mode that reaches this code. The note that SetMode turns 3 into Combined suggests it is, but I still need to check what other mode values can get here. One case must keep its old behaviour: both estimates invalid, which still reports the merge with validity false.

In `MatchBlocks`, the two three-element arrays can be brace-initialised from `blocks` and `previousBlocks` instead of filled in a loop. The banded path below is untouched. The existing FastPath tests, which compare every kernel level and the other modes against this reference, should pin this down. I should make sure they cover a combined-mode frame where only one estimate is valid.